The worker records events into its journal but does not yet drive delivery to the service on its own: nothing arms a timer to send batches, and nothing spaces retries out when the network fails or the server asks the client to slow down. Events should leave the journal in batches, one request per batch. Failures should be retried later under a back-off that honours any server pushback and spreads clients apart, and identity updates should still be delivered. Without this, data sits on the device or the client hammers a failing service.

The worker already tracks consent, sampling, a batch limit and identity records waiting to go out through sendPendingIdentities. It also probably holds back-off state and a retry time, since the test probe reads m_backoff and m_retryAt. What it lacks is a scheduler. Nothing owns a timer, and nothing records when the next attempt is due. So delivery cannot be set up to happen later, and failure handling has no place to live. I want a TickTimer member and an optional m_tickAt. scheduleTick(at) replaces any pending tick and fires at once when the moment has passed, and m_tickAt becomes empty on cancel. That keeps exactly one pending tick, where stacking timers would let attempts pile up.

The sending itself goes in send(batch), which returns the failure (none if the server answered) together with the number of records a dropped batch would count. The caller can then choose between retry and drop without a second look at the batch. backOff(pushback) counts the failed attempt and sets the retry time after the back-off's delay. A server pushback, when given, should bound that delay. The randomness comes from a worker-owned mt19937_64 seeded from random_device, so many clients that fail together do not retry together. currentEnvelope and identifiedAccount build each request's envelope from the account service's view, with no account when the user is signed out or unknown.

Every request now goes through the transport, so Setup's transport is required and I note that beside it. The benchmark then needs a transport. An offline one that fails at once as retryable keeps every event in the journal. The test fixture needs a way to swap in a different transport. Tests should pin down that a failure arms one tick at the retry time and grows the back-off, that a pushback is respected, that success clears the retry, and that identities still go out when sent on their own.